The all-data sysex reader and writer reach the nibble codec through a table of interchangeable kernels: they ask for the fastest one at runtime, and the tests run once for each variant the machine can run. That machinery adds indirection without benefit here. Callers should decode and encode through one plain entry point, and the results must stay byte-exact.

Today `setSyxData` fetches `nibble::fastestKernels()` and calls its `decode` member on the body after the header. `writeSyxData` copies the `encodeSummed` function pointer out of the same table into a local and calls it from the `encode` lambda. That lambda writes each record range to its nibble pairs and threads the running checksum through. The nibble layer is moving to free functions `nibble::decode` and `nibble::encodeSummed`. So I drop the table lookup and the cached pointer and call those directly with the same arguments, offsets and `sumStart` values. The `file.data() + 2 * offset - kHeaderSize` destination arithmetic and the unmasked low nibble, which the comment relies on, must not change.

Other callers of the kernel table, if any, still need a look. The tests lose their parameterisation over `runnableKernels()` and become plain `TEST`s. They should still check the factory bank and random bytes, plus short runs of 0 to 160 from an odd start, against the reference decode and summed encode. They should also check that nothing is written past the end.